The firmware upgrade dialog behaves badly while a transfer runs and after it ends. The counters get a redraw for every byte sent, and the status colour is changed through a style sheet, so the dialog does a lot of needless work. The bare numbers have no captions, and the labels change width as the numbers change, which makes the layout jump. When a run ends, the whole log is loaded into the view at once, and the window freezes. The log also shows in a proportional font with wrapped lines, which breaks its columns. The dialog should stay responsive and readable throughout.

Right now `m_transfer->onProgress` calls `updateProgress()` directly, and that happens for every byte. Each call sets new text on the frame and byte labels, maybe the time-left label, and then compares and sets a style sheet on `m_status` for the tone. Setting a style sheet is expensive because it re-polishes the widget. Meanwhile the bytes come every few milliseconds, so most of that redrawing is wasted. A single-shot `QTimer` fixes this. The progress callback starts it only when it is not already running, and its timeout runs `updateProgress`, so redraws happen at most every `kProgressRedrawMs` (250 ms). I prefer this to throttling on a timestamp inside the callback, because with a timestamp the last update before a pause could be lost. With the timer, the final state always gets drawn once the timer fires. In `finished()` I stop the timer and call the new `showCounters()` directly, so the numbers show where the run really ended and not what the last redraw happened to catch.

For the tone, I keep an `m_tone` member and use `setStatusTone`, which returns early when nothing has changed. It copies the dialog's palette and sets `WindowText` to blue for tone 1 or magenta for tone 2. Tone 0 leaves the dialog's palette as it is. `showEvent` and `finished` used to clear the style sheet, and now they call `setStatusTone(0)` instead. There is a catch: `m_tone` starts at 0, so the first reset does nothing. That is fine, because the label starts out with the default palette.

The layout jumping comes from labels sized by their content. I wrap each value in a small helper that adds a caption (Frame:, Byte:, Time left:) as a buddy, right-aligns the value, and gives it a fixed size measured from a widest template such as "0000 / 0000". The frame label now shows "number / total". The status label also gets a fixed width, computed from the widest of its known texts ("--------", "Connect", "Finish", "ERROR", "ERROR/TIME", "Error conection"), so it never asks the layout for a new size. The file list gets `setUniformItemSizes` because it can hold thousands of rows of the same height.

The log is made of columns and separator lines. So the view gets the system fixed-width font and `NoWrap`, plus a minimum width of 36 digit widths so a typical line fits.

The freeze at the end comes from calling `setPlainText` on the whole log file at once. Instead I split it on "\r\n" and drop a trailing empty entry. Then a zero-interval timer runs `fillLogSlice`, which appends blocks of up to 200 lines until about 4 ms have gone by in that turn of the event loop, then yields. The timer stops once everything is in. `done()` has to stop the fill timer, so nothing keeps appending after the dialog closes. The view is cleared before filling in case an earlier run left text in it. The completion message is still posted queued, so it can show while the fill goes on, and the filling keeps working under the message box's own event loop.

Tests now cannot assume the log view is complete as soon as `finished` returns. That is why there is a public `logShown()`, so a test can wait with QTRY until it is true and then compare the view with the log file line for line. A test should also check that the counters after the run match the transfer's final frame and byte numbers. The confirmation before writing now goes through `m_prompts.askStop`, so the prompts test double needs to support it. I still need to look at how that double records questions.